On Windows the game's screen breaks on some consoles. When text is written into the bottom-right cell, the console wraps by itself and scrolls the whole screen up one row. On a code page 949 console that draws box-drawing glyphs one column wide, as Windows Terminal does, the frame misaligns, because every double-byte glyph is assumed to take two cells. The screen should stay still when any cell is drawn. Line feeds should still scroll. Each glyph should land on its own column however wide the console draws it, and the interpreter tests should pin this down.

Right now interpret_vt lets the console wrap by itself. A write that runs past the last column carries on at the start of the next row, as the "AsciiWrapsAtTheEdge" case expects: one write_op("abc") from column 78, ending at (1, 3). A line feed turns into a plain move_op to column 0 of the next row. This has two problems. A console that wraps on its own scrolls as soon as the bottom-right cell is written, so the last cell of the screen can never be drawn without pushing everything up. And a line feed done as a cursor move never scrolls, even on the bottom row, where a terminal would.

The back end is going to turn the console's wrap off and save and restore the output mode along with the input mode. That means the interpreter has to do the wrapping itself. When text reaches the end of a row, the write is cut there and followed by an explicit placement at the next row's start. "abc" from column 78 becomes write_op("ab"), move_op(0, 3), write_op("c"), and the tracked position still ends at (1, 3). A line feed is the one thing the console has to keep, because only it can scroll. So I'm adding a ConsoleOpKind::LineFeed carrying the row it starts from, here (0, 4), with the tracked position going to (0, 5). I could have kept line feed as a move and scrolled by hand in the back end, but then the interpreter would need to know the screen height and copy the buffer. Handing the line feed to the console is simpler.

The second issue is CP949. At present every double-byte CP949 glyph is pinned on two blanked cells. That is right for a legacy console, but Windows Terminal on code page 949 draws box drawing one column wide and only Hangul two wide. Pinning should follow the console's real drawing width. ambiguous_width is 2 on a legacy CP949 console and 1 when box drawing is narrow. With 1, "┏" (A6 A3) goes out as written, since the renderer fills its second column. Then "게" (B0 D4) gets erase_op(1, 0, 2), its write, and move_op(3, 0). The existing pinned output for ambiguous_width 2 stays as it is. The back end measures these widths at start.

For edge cases, a wide glyph that doesn't fit still goes to the next row, and that test keeps its place. A write that ends exactly on the last column must not cause a wrap from the console, which the new simulated console models by clamping x at the row end. LineFeed on the bottom row clamps y in the simulator.

For tests, the parameterized cases get the renamed line-feed and row-end cases, and the CP949 glyph test gets the narrow-box-drawing run with state reset. The console-simulation suite adds a Cp949NarrowBoxDrawing kind and a LineFeed handler. Its write now stops at the row end instead of wrapping.